Two problems affect the historical lists. First, sorting accepts only one column. A screen or script that asks to order by several columns, separated by ";", gets nothing at all, because the whole text is treated as a single unknown column name. Sorting should accept a list of the list's own columns and order by all of them in turn. Computed columns must still be refused, and ties should still be broken by id. Second, screens need to compute totals off the main thread. To do that, the totals statement and the accumulation from already-read rows have to be usable on their own.

Today OrdernarRegistros trims the incoming text and looks up a single column with Registros->IndiceColumna. It returns early when there are no rows, when the field is computed (EsCampoCalculado), or when the column is not found. Given a valid name, it builds an index text of the name plus ":D" when the order is descending. It then appends "; id" with the same suffix unless the column is ID itself. Because the text is never split, "fecha; cliente" can never match a column, and the call silently does nothing.

I mean to split on ';', skipping empty parts and trimming each one. Each name is resolved to the column's own Nombre, so the stored SOrdenCampos and the index both use the real casing. I considered keeping the valid parts and dropping the bad ones. I prefer an all-or-nothing rule instead: if any part is computed or unknown, the method returns without touching the current order. A half-applied order would be harder to explain than an order left as it was. SOrdenCampos becomes the names joined with "; ". The id tiebreaker is appended only if none of the named columns is ID, compared in upper case as before. The descending suffix applies to every key, which matches the single direction flag BOrdenAscendente. IdActual, TQorControlesDesactivados and SituarEnId keep their roles, so the current row survives the re-sort.

A few edge cases matter. Text made only of separators or whitespace yields no names and returns early. A single name behaves exactly as before. Duplicated names pass through unchanged; I do not try to dedupe them, and SetIndexFieldNames probably tolerates them, though that is worth checking.

The second part of this file supports TQorHistoricoMaestroDetalle. There, screens will run the totals query on a thread and connection of their own. That caller needs two things. One is the exact statement CalcularTotales would run. The other is a way to feed rows that came back from the other thread into the same accumulation. So I am moving the string assembly into a const SQLTotales(sqlFiltros, sqlAdicional). It keeps the same rules: SQL_CONSULTA_Sumatorios, then the filters if non-empty, then the extra clause if not blank, then SQL_GROUP_BY_Sumatorios if not blank. CalcularTotales simply calls it. Likewise, AcumularTotalesDesdeConsulta becomes a thin wrapper over AcumularTotalesDesdeFilas(names, rows). The column names are now read once rather than per total, which is equivalent since the query does not change mid-loop. Both new methods are declared public in the header.

The alternative was to let the master-detail class build its own SQL. That would duplicate the concatenation and drift the first time GROUP BY handling changes, so a single source is better. The worker callback handles resetting and displaying totals itself through InicializarTotales, CalcularNumeroDePaginas and MostrarTotalesEnFrame, so the accumulation function must not reset anything on its own, and it doesn't.

Tests should cover several cases. A multi-column ascending and descending sort should produce the expected index text with a trailing id, and no extra id when ID is listed. One unknown or computed part should leave the previous order intact. Empty text should also leave the order unchanged. A single column should behave identically to before. For totals, SQLTotales should match the old concatenation for each combination of empty filters, extra clause and group by. Accumulating from rows should give the same totals as accumulating from the equivalent query.